After the service closes the sender's connection (for maintenance or its own restart), the client reconnects, but on a loaded machine the new connection can come up without what should follow an open. The format, the password and the rest of the session state may not be sent on it, so audio can go out before its format or not flow at all. After any reconnect, the new connection should always get the format before any audio, the password and mute exactly once, and audio should flow again. There should be a test that forces this timing every time.

Today `start_connection` calls `endpoint->connect(url, headers, new_hdl)`. Only after that returns does it take `hdl_mutex` and call `set_hdl_locked(new_hdl)`. On a reconnect this runs on the reconnect thread, not the I/O thread. Between the library's `client.connect(con)` inside the endpoint and the return to `start_connection`, the I/O thread is free to finish the handshake and run the open handler. That handler sends the format and the session's state on the current connection. If the handle has not been stored yet, "current" is still the old closed connection, or nothing. Those messages never reach the new connection. Audio from the audio thread then starts flowing on it without a format, or is held back waiting for one.

The fix is to make the new handle the current one before the connection starts. I'm giving `ws_tls_endpoint_t::connect` an optional `made` callback. It runs on the calling thread with the new handle right after the handle is registered and before `impl_->client.connect(con)`. In `start_connection` that callback locks `hdl_mutex` and calls `set_hdl_locked`. I considered two other options. One is to have the open handler wait until the handle appears. The other is to compare handles in the open handler and defer the announcements. Both add a wait or a second path on the I/O thread. The callback instead puts the ordering where it belongs: nothing about the connection can run before the store. The endpoint's header comment should say this, since anyone keeping a handle from a non-I/O thread has the same race.

An edge case comes from storing early. If the start then fails, `connect` still returns the error, but the handle has already been stored. So in the error branch I clear it with `set_hdl_locked({})` before `set_error`, and the session-id forward stays in the success branch only. The default for `made` is empty, so other callers of `connect` keep their current behaviour.

To make the race reproducible I'm adding an `after_connect` hook to `ws_client_options_t`. It runs on the attempting thread once `connect` has returned. The test holds the thread there until the I/O thread has reported open, close and the new open, which are three `connection_status_changed` events. The first attempt happens before the I/O thread runs, so only the second call is the reconnect, and the hook counts calls with an atomic.

In the test file I'm turning the existing reconnect test into a helper on `connect_test` that takes whether to hold the thread. The old test and a new one both call it. The helper sets a password in `commands_`, streams audio from a thread, and sends `p2s_close` with code 4001. It then collects the records after the second `ws_open` and waits for binary on them. The test should check several things about those records. The first two texts are `p2s_output` then `p2s_audio_format`. `p2s_set_password` and `p2s_mute` each appear exactly once. No binary comes before the format. In the end the client is connected and not failed. The failure message prints the second connection's text types, which makes a miss easy to read.

I'm also replacing the `std::thread` with a run flag by a `std::jthread` with a stop token. With a plain thread, a failing `ASSERT` returns early and leaves the thread joinable, which aborts the test binary. The jthread stops and joins when the helper exits, whatever fails.